Adding or removing a capacitor in a group goes straight to the group object, so open views are never told that the group changed and can show stale slots. Slot insertion and removal should go through the document, notify views once with the groups hint, and not mark the document modified, matching what the slot dialog does.

Today the CLI's group insert and remove commands call g->InsertCapacitor(p) and g->RemoveCapacitor(n + 1 - a.slot) directly on the CCGroup. That changes the model behind the document's back, so no UpdateAllViews happens. setGroupValues already routes through the document and calls DesignChanged(ChangeHint::Groups), but that also marks the document modified. The slot dialog's "Neu" and "Entfernen" do not mark it, so here I call UpdateAllViews(ChangeHint::Groups) rather than DesignChanged.

Insertion returns false when InsertCapacitor returns 0, which is the group-is-full case the CLI reports as already having ten. Removal checks position >= 1 and < ElementCount(), since element 0 is the plane entry and must not be removed. A failed call sends no notification. The CLI switches to the document calls. The workflow test should check one Groups notification and no modified flag for each call, and for removal at position 0 a false result with no hint.